When the program closes while a thread-pool worker is still running, such as one writing a PDF report, the shut-down goes ahead and tears down the panels and the toolkit under it. The shut-down needs a way to wait, with a time limit, until every pool job has finished, including fire-and-forget jobs scheduled without a function id. While it waits, the main thread must keep handling events, because a worker may be blocked on one.

The pool keeps a pendingJobs queue, an idleWorkers count and a jobsById map. That map only holds jobs whose caller asked for an id. A PoolJob gets finished set under poolLock when it returns, and jobFinished is notified. So the only wait available is the per-function completion wait, which needs an id, and nothing can answer "is anything still queued or running?". My plan is a plain counter, unfinishedJobs, held under poolLock. CmtScheduleThreadPoolFunction increments it when it pushes the job onto pendingJobs. PoolWorker decrements it in the same locked block where it sets finished. The count then covers both queued and running jobs, with or without an id. Scanning jobsById would miss id-less jobs and would also depend on callers releasing their ids.

I don't block on jobFinished with a timed wait. The wait polls instead: it checks the count under the lock, gives up with CMT_ERR_TIMEOUT once the deadline from DeadlineAfter has passed, and otherwise calls ProcessSystemEvents and sleeps 1 ms. A worker may be waiting on the main thread, for example a report posting to the UI, so blocking the main thread could deadlock. A negative timeout means wait forever. The count is checked before the deadline, so a pool that is already idle returns 0 even with a zero timeout. The header needs the declaration. ShutdownApp should call PLATFORM_RequestQuit before the wait so that long workers, such as the PDF layouter, stop early. A test should schedule an id-less job that blocks, then check that the wait times out, and that it returns 0 once the job ends.